When LabelDetail.ini line 5 spells the spooler setting as a number in another form, such as "00", "+0", "0.0" or "2.0", the box opens checked. Any numeric form should count by its value once rounded to a whole number, so these files open as they should.

Right now readSpoolerFlag trims the line and compares it as text. It returns 0 only for exactly "0" and 2 only for exactly "2". Everything else returns 1, which leaves the box checked. So "00", "-0", "0.", "0.4" and "02" all fall through to 1 even though they are numbers that round to 0 or 2. I want to parse the trimmed value as a number, round it to an integer, and keep the existing rule: 0 and 2 are used as they are, and any other result, or a failed parse, gives 1. The engine/Numbers.h header probably has readRoundedNumber for this. Reusing it is better than widening the string checks, which would never cover every spelling.

I still need to check how that helper behaves. The tests expect "0x0", "0 0", "x" and "" to be rejected. They expect "2.5" to give 2 and "0.4" to give 0, so the helper's rounding must match that. The values "-1", "3" and "01" give 1, either as a value outside the set or as the value 1. I am adding these forms to the LabelDetailFile spooler test, and I am rewording the function comment so it says the line is read as a rounded number.